Applying a style over an area currently creates a cell at every position, even where the new style is exactly what the row or column already shows. For example, clearing a right border along a whole row leaves empty cells in the last column. Only positions whose appearance actually changes should gain a cell, as Excel does, so the sheet stays sparse.

ApplyStyle loops over every row and column of the area and calls sheet.GetOrCreateCell for each position, then overwrites the cell's style with modified(cell.style). For a position with no cell, that means a cell always appears, even when modifying the style it would inherit gives back the same StyleId. Whole-row or whole-column edits therefore fill the sheet with empty cells that carry nothing new. Saved files grow, and we differ from Excel.

The fix is to split the loop body. If FindCell returns an existing cell, I update its style as before. If not, I take sheet.EffectiveStyle(r, c) as the background the position shows now. I create a cell only when modified(background) differs from it. This relies on StyleIds being interned, so equal styles compare equal by id. That is worth confirming in StyleTable. Tests should check that clearing a border along a full row adds no cells in the last column, that a real change still creates a cell with the changed style, and that existing cells are still updated.